When a host restores a VST3 state that is cut short, garbled or from some unknown source, the plug-in's underlying DPF reader applies whatever parts it understands before it fails. The plug-in ends up half-restored, with some parameters changed and others not. The saved state also carries no version, so a later format change cannot be told apart from garbage. I want a state that is versioned when saved. On load it should be accepted whole or refused whole, on both the component and the controller side. The CLAP build needs the same behaviour.

At the moment the guarded VST3 entry checks parameter calls, process events and activation. The component's set_state and get_state and the controller's set_component_state still go straight to DPF. DPF reads the host's bstream piece by piece and applies each value as it goes. A stream that ends early, or that holds nonsense partway through, has already changed part of the plug-in by the time DPF notices. Even when DPF does notice, the host is told too late to help. Nothing in the saved bytes marks which layout they use, so the format has no room to change later.

The cure has to run before DPF applies anything. I therefore read the host's stream to its end into memory. A read that fails ends the loop. A count outside the chunk size fails the load, and so does a total larger than largestStateBytes. The whole thing then goes to decodeState together with filterStateParameters() and the number of factory presets, so program numbers can be checked as well. Only a state that decodes completely is turned back into DPF's own layout with dpfState and handed to DPF. Anything else gets V3_INVALID_ARG, and DPF never sees it. Patching DPF's reader to roll back partial changes would mean maintaining a fork. Checking the stream while I pass it through would still let DPF apply the head of a bad state. Reading everything first is the only way to make the load all-or-nothing without touching DPF.

To feed DPF from memory I need an object that DPF can treat as a v3_bstream. It must start with a pointer to a function table, like the other wrappers in this file, and it uses the static ref and unref helpers already there. Read copies from a position. Write appends. Tell reports the position. Seek is left unimplemented, and I still need to confirm that DPF's state code never seeks. The same object collects DPF's output in get_state. Those bytes are decoded with a trailing 0, which I take to mean DPF's plain layout. They are then re-encoded with encodeState into the versioned form and written to the host. That write loops over partial writes and fails on a non-positive or oversized count. If DPF's own output does not decode, that is an internal error, not something to pass on. So the round trip through my own decoder doubles as a check on what DPF produces.

The controller's set_component_state receives the same component state, so one template, setStateChecked, serves both. It is parameterised by which DpfFunctions member holds DPF's original. DpfFunctions gains those three slots, and guardInterface installs the guards on the component and on the controller. The includes grow to cover the stream type, the preset list and the codec.

The CLAP wrapper needs the matching treatment. Its save and load must go through the same codec, wrapping DPF's state extension with memory streams, so that both formats share one versioned layout and one reader. StateCodec.h itself has to provide the decoder, the encoder, the conversion to DPF's layout and the size limit.

Tests should pin these things down. A save followed by a load must restore every parameter and the program. A truncated, corrupted or oversized stream must be refused, with every parameter left as it was, on both the component and the controller path. A host stream that writes only part of each request must still receive the full state. A stream whose read reports a bogus count must be refused. The CLAP side should pass the same cases.